The two parsing benchmark programs each carry their own copy of the code that prints CPU-time ratios after the usual table, and the copies have drifted. One records the last run of each benchmark rather than the fastest repetition. It gives a target only for parsePage, and only as a loose note with no pass or fail mark. The other skips no zero baseline before dividing. I want both programs to report the same way: each tracked figure against its target, from the fastest repetition, clearly marked ok or over, so results can be read and compared consistently.

Right now this benchmark defines its own ConsoleReporter subclass. ReportRuns stores GetAdjustedCPUTime for each iteration run under its function name, overwriting earlier entries, so with --benchmark_repetitions the last repetition wins rather than the fastest. Finalize looks up BM_RawSimdjsonParse, returns if it is missing or not positive, and prints the byte and post counts. It then prints the other two benchmarks as plain multiples and ends with a bare "(target for parsePage: at or below 2)" line. The bridge message benchmark has a near-identical reporter that already takes the minimum per name and prints ok/OVER per ratio with its own target. However, it divides without checking that the baseline is positive. Two copies of the same idea are how these inconsistencies crept in.

I'll move one reporter into a shared header that both programs include. It keeps a list of ratios, each with a label, measured and baseline function names, and a target. It tracks the fastest CPU time per function, and in Finalize it prints each ratio with ok or OVER. It skips ratios whose measured or baseline benchmark didn't run, for example under a filter, or whose baseline is not positive. A small helper wraps Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, so each main just calls it. I prefer this to making one program's class generic in place, because neither program should own code the other depends on.

Here, both the Json::Document and parsePage ratios get a target of 2.0. The document parse didn't have a target before, so this is a deliberate choice. The byte and post counts move to the top of main, since the shared Finalize knows nothing about the response. That means they print before argument parsing, even when a bad flag makes the program exit early. The bridge benchmark turns its constexpr array into a vector, loses its local class, and gains the zero-baseline guard. A check should confirm that a missing benchmark or a zero baseline yields no line, and that the minimum across repetitions is used.